Media pausing misbehaves when a session closes and a new one opens quickly. If the first session's pause is still on its way when it closes, the late resume it triggers can spoil the new session: the music may start playing during it, or the new session may start a second pause that overlaps the first. Also, a resume that was cancelled and then finishes late can mark a newer resume as done too early. A session that opens quickly should keep the player paused, with one owner at a time. Tests also need to run these sequences without waiting on real timers.

Right now `pauseIfPlaying` records `m_sessionEnds` and checks `m_resuming`, but it never checks whether an earlier pause is still running. When a session ends during a pause, `resume()` marks the `m_pausing` run as cancelled. Later, when that pause finishes and finds `run->cancelled && m_paused`, it calls `resume()` again. That second call increments `m_sessionEnds` a second time. A session that opened in the meantime has already captured its own `sessionEnds`, so it now sees a session end that never happened for it. Also, while the old pause is still running, the new session goes ahead with its own query and pause, so two pause sequences can overlap.

I want to separate two things: a real session ending, and the first pause sequence finishing. `resume()` keeps doing the session-end work: it bumps the counter and cancels the running pause. The part that actually starts resuming moves into `startResume`. When a cancelled pause completes, it calls only `startResume`, so the counter is not touched. It then emits a new `pauseFinished` signal. A new session that finds `m_pausing` set waits for that signal and then continues through the code that already exists. If the old pause did reach the player, the session finds `m_resuming` still in its delay and keeps the media paused, which that code already does. If the old pause did not reach the player, the session asks the player again. After the wait I need the `QPointer` check, because the object may be destroyed while the coroutine is suspended.

I considered another approach: have the new session take over the old `Run` and cancel its resume directly. I prefer waiting for the pause to end. The pause's outcome, whether `m_paused` ended up true, is only known when it finishes, and the resume-in-delay path already handles handing over.

The second problem is in `finishResume`. A resume run that is cancelled while its query is in flight can still reach `finishResume` after a newer resume has replaced it. At that point it resets `m_resuming` and emits `resumeFinished` on behalf of the newer run. The fix is to pass the run in and return early when it is no longer the current `m_resuming`. `resumeSequence` calls `finishResume` in two places, and both need to pass `run`.

For tests, the 450 ms `delayBeforeResumeMs` and `settleAfterPauseMs` currently go through `QCoro::sleepFor`, which waits on real time. I'll add a `SystemVolume::Sleep` constructor parameter that defaults to `SystemVolume::sleepOnTimer`, and store it as `m_sleep`. Tests can then pass the same clock they give the volume's fades. `pauseSequence` copies the callable into a local, the same way it already holds `volume`. The header needs the full `SystemVolume` include for the type and the default argument. The test helpers that tests would share move into support headers: the recording volume device, the media log, and pactl sink volume; a new MPRIS control helper is added alongside them.

Tests should cover these cases. A session ends during a pause and a new one opens before the pause lands: the media stays paused, and one resume follows the second session's end. The same sequence where the first pause never reached the player: the new session pauses afresh. A cancelled resume that completes late must not emit `resumeFinished` or clear a newer resume. Using a non-waiting sleep keeps all of these fast and deterministic.